The NDO integral step handles ZINDO/S only for s and p valence shells. No transition metal gets d functions. The two-centre integrals are built without sd or dd gammas. The one-centre ZINDO table has zero F0sd and F0dd, and its Slater–Condon terms beyond F2pp and G1sp are zero. So ZINDO/S gives wrong results for metal-containing molecules such as FeCl, and those integrals should be correct. Transition metals should get full d-shell treatment in ZINDO/S: the core Hamiltonian, the two-centre gammas and the one-centre integrals should all use the published d parameters. Results for main-group molecules must stay the same.

Right now WNDOIn builds a single gamma matrix, gss, over atom pairs and passes only that to ndogam, filzcr and ndo2c. The sd and dd slots of ndo2c are given nullptr. In the per-atom ZINDO branch, the comment says no element with d functions has ZINDO parameters. The code then calls zdo1c with F0sd and F0dd set to 0.0 and a Slater–Condon array in which only F2pp and G1sp are filled. That assumption no longer holds once ZINDO/S parameters exist for metals like Fe. Any d shell in the basis would get no d Coulomb or exchange terms and wrong core energies. The header comment, which talks only about the minimal valence basis, should also say that transition metals carry d functions in ZINDO/S.

I plan to give ndogam two more outputs. One is gsd, a full na×na array, because the s/p of atom A with the d of atom B differs from the reverse. The other is gdd, kept triangular like gss. All three go to filzcr, which needs them for the d-shell core attraction and the off-site s/p–d and d–d terms, and to ndo2c for the two-centre integrals. I would rather not add a second routine just for metals, because it would duplicate the pair loop in ndogam and the core build in filzcr. The extra arrays cost little, and molecules of main-group atoms alone simply never index the d parts.

For the one-centre table, the diagonals of the new matrices give what I need. F0sd is gsd[a + na·a], and F0dd is the triangular diagonal gdd[ntri(a+1)−1], read the same way f0 is read from gss. The full eight-entry Slater–Condon array has to come from the atom's parameters and ev. A helper, zdosc(p, ev, sc), will fill it so the ordering lives in one place and not as an inline literal. Atoms of negative IAtTyp still get no one-centre integrals. CNDO/INDO still go through zdocor and ndo1c with gss alone. Callers elsewhere that only do s/p can pass nullptr for gsd and gdd to filzcr. The existing ZINDO/S by-hand test and the SCF reference helper do exactly that, so filzcr must handle null d arrays.

Tests should check the FeCl ZINDO/S core Hamiltonian by hand at R = 4.1 bohr. The map needs 13 basis functions. gsd[0] should equal F0sd/ev, gsd[1] should come from the Mataga–Nishimoto form using Cl F0 with Fe F0dd, and gdd[0] should equal F0dd/ev. The Fe s, p and d diagonals should be averaged over the d6s2 and d7s1 configurations, with Cl attracted through gss and gsd. The s/p-only ZINDO test should also keep passing with nullptr d arrays, which shows main-group results are unchanged.